The ini reader reads each line through the VFS line reader, and that reader removes every carriage return, including ones in the middle of a line. A CR that is part of an ini value's text is lost. The ini reader should get lines with those characters kept, while other callers still get lines with CRs removed.

Right now VfsFile::GetLine skips every '\r' it reads. It still consumes the '\n' without storing it, and any part of a line too long for the buffer is dropped instead of split into extra lines. IniFile::ReadLine calls GetLine directly, so a CR inside a line disappears before the ini code sees it. Dropping CRs everywhere was a convenient way to handle CR LF files. The ini reader doesn't need that help, because its trim should already cut a trailing CR as white space. I still need to confirm that the trim really treats '\r' as space.

I don't want a separate ini-only reader that duplicates the cut-long-lines logic, and I don't want to change GetLine's default, since other callers probably rely on CRs being stripped. So I'll add a defaulted keepCarriageReturns parameter that makes the '\r' skip conditional, and have ReadLine pass true. Tests should check that an ini CR LF file still parses with clean values, that an embedded CR survives in a value, and that GetLine's default still strips CRs. A line longer than the buffer should still be truncated, with its CRs counting toward the length.